The invoice search and the selection by criteria no longer accept "_" or "%" as wildcards. A clerk who types "_" for a digit of an invoice number he does not know gets no hits, because the typed text is matched literally. These two searches should treat "%" and "_" as wildcards again. Every other typed search should keep matching them as plain characters.

Today SqlDialect::likePattern escapes the escape character, "%" and "_" with a backslash. It adds a leading "%" for LikeAt::Anywhere and a trailing "%" unless the value is LikeAt::Whole. That suits most searches. But the invoice contains-search in TSeekScore::runContainsSearch and the criteria builder's text condition also go through TDM2::LikePattern, so their wildcards are lost. I could add a bool parameter to likePattern. I would rather keep its signature and meaning as they are, because its callers and comments rely on it matching literally. Instead I add a sibling, wildcardPattern, and have both call one file-local helper that takes a wildcards flag. In wildcard mode the backslash is still escaped, because typedLike binds the pattern with that escape character. Of the three, only "%" and "_" pass through untouched.

TDM2 needs a matching WildcardPattern, and the two call sites switch to it. Tests should pin down a few cases. "a_b" with Anywhere gives "%a_b%" from wildcardPattern and "%a\_b%" from likePattern. A typed backslash is doubled in both. Whole adds no "%" on either side, and Start adds only a trailing one.